The output module's stream ring misbehaves under real thread timing. When the player falls behind an audio thread that never waits, so the ring runs dry between CanWrite and Write, frames the player writes can be lost or come out out of place. A write from the player's decoder thread can also land while another thread's Open is resizing the ring. When the driver, a reset or a buffer-size change brings a new block length, an open stream keeps its old ring size. Every frame written should come out once and in order, and the ring should always fit the current driver block.

Today the ring lives directly inside TFmASIOConfig. It is a TSingleChannelArrays buffer plus atomic length, write and read indices, with the write index starting at kInitialWritePos, 8192 frames ahead of the read index. A gate counter guards it, driven by EnterRing, LeaveRing, CloseRing and OpenRing. By its own comment, the gate is passed by the audio thread for every block read and closed by Open while it resizes, with CloseRing spinning on std::this_thread::yield. ReadBlock copies a block out, clears each taken frame, and answers a bare channel count, or 0 with silence while the gate is closed.

I see two gaps. First, the gate only covers block reads. A Write from the decoder thread is not among the things it waits for, so a write that overlaps Open's resize is not kept out of a ring that is being replaced. Second, the reader probably moves its read index on even when the player has not caught up. It hands out cleared frames as silence and passes the write index, so the player's next frames land behind the reader and get skipped or replayed a lap later. The initial 8192-frame head start hides this as long as the player keeps up, which is why it only shows up when the writer falls behind. On top of that, the ring is sized only in Open and never follows a later buffer-size change.

I could patch this in place by widening the gate to writes and adding a dry-ring check to ReadBlock. But the window class would keep mixing stream bookkeeping with UI and host wiring, and the ring could not be tested on its own. I'd rather move the ring, its indices and its gate into their own type in output_module/stream_ring.h, held as FRing. The window then only forwards to it: FreeFrames, ReadBlock, Length, WritePos, ReadPos and Buffer. ReadBlock will return a small result type instead of a size_t, so it can carry more than the channel count. ProcessDriverBlock then takes .Channels from it and reads the ring length through FRing.Length(). The gate constants, the <thread> include and the FWritePos reset in FormCreate all go away with this.

The start state changes meaning. Instead of a write index 8192 ahead, the ring starts full of silence: the write index a whole lap ahead, which puts it on the same position as the read index, so both read 0. The reader then consumes written frames first and silence after, without letting its index run past what the player wrote. Write stores no more than the free frames and still answers 0 when at least one frame was stored. For sizing, the ring has to hold at least two driver blocks, so a 16384-frame block now gives a 32768-frame ring. Smaller blocks keep the 8192 minimum, and channel counts are unchanged.

For buffer changes I'll bind OnBuffersCreate to a new ASIOHostBuffersCreate. It runs on the host's thread with the driver stopped, while the player may still be writing, and it refits the ring to ASIOHost.GetBufferSize(). The refit goes through ReportFailure because resizing can throw.

The tests need to pin down several things. Numbered stereo frames written in capped pieces against a reader that never waits must all arrive, once and in order, for both a small block with larger pieces and a large block with small pieces. Writes racing Open's resize on another thread must never touch a ring being replaced. The sizing table must now expect 32768 for a 16384-frame block. Both indices must start at 0.